The table border test only counts the one-pixel lines that `<table border=1>` paints and expects eight. It would still pass if the frames had the wrong colours, if light and dark were swapped, if the table frame were drawn sunken instead of raised, or if `bordercolorlight` and `bordercolordark` were ignored. I want the test to fix the exact look. The cell frame is sunken and the table frame is raised, drawn one pixel outside its box. On a white page the defaults are silver and grey. Both colour attributes, when given, replace those defaults.

Today the test lays out the fixture's page at width 600, clears the canvas and paints. It then counts recorded calls that start with "Line" and expects eight, for the table's frame and the cell's. That count says nothing about which pen draws which edge. So colour regressions and raised/sunken mix-ups pass unnoticed, and the border colour attributes are not covered at all.

I'll turn the check into a small lambda. It parses a fresh ParsedPage from the same markup plus an optional attribute string, then lays out and paints on its own 800×600 RecordingCanvas. It keeps only the "Pen" and "LineTo" entries from `Lines()`. A fresh page per call lets one test run the default case and the attribute case side by side without touching the fixture.

A second lambda builds the expected sequence from a light and a dark colour. The cell comes first: its top and left edges in the dark pen, then its right and bottom in the light pen. The table frame follows, one pixel outside its box: top and left in the light pen, then right and bottom in the dark pen, ending at -1,21. Spelling out every coordinate also fixes that one-pixel offset and the draw order, which a count cannot.

Two cases go in. With no attributes I expect the document's own 3-D colours on a white page, "#C0C0C0" and "#808080". With `bordercolorlight=#ff0000` and `bordercolordark=#0000ff` I expect "#FF0000" and "#0000FF". The attributes are written in lower case but the expected strings are upper case, so the test also relies on the canvas printing colours in upper case; that formatting needs a check. If the painting code does not yet honour either attribute, that has to be fixed alongside. I'll rename the test so its name says the table is raised and its cells sunken.